The soak test misjudges the dead bytes at the front of Accumulated.txt. Removal can now leave NUL bytes there (a punched hole reads as NULs, and NULs are written where holes cannot be made). These are counted as live records, so the test fails wrongly. The test should treat NULs and white space alike as dead.

The soak test measures the dead front of Accumulated.txt in two different ways. After each settlement it takes the first byte that is not a space, tab or line feed, capped at the file size. At the end it demands that nothing but spaces is left. Neither counts NUL as dead. Yet removal now makes settled bytes dead by punching them out, and a hole reads back as NULs. Where holes cannot be made it writes NUL bytes itself, and the mended xfs padding becomes blanks. A leftover line feed would also trip the final check.

I will use the shared deadPrefix helper from the test support code. It counts NUL, space and tab through carriage return. The Settlement test uses it too, so all tests agree on what "dead" means. It returns the full length when every byte is dead, so "nothing left unsettled" becomes deadPrefix(left) equal to left.size(), and an empty file passes. It never goes past the size, so the old cap with std::min is no longer needed. The block-size bound on the dead prefix after a collapse stays as it is. It should now catch a collapse that leaves too many NULs in front.